The process-wide binding to the readings library is not ready for worker threads. When two workers ask for the exports at the same moment, both can start loading. One of them may also see the binding as already tried while the function pointers are still being filled in, and then go on to use exports that are not set yet. The binding should load exactly once, and every caller, concurrent or not, should get the same complete result.

Today `Binding::bind()` guards itself with a plain `bool tried`. The first caller sets `tried = true` before it has found a library or resolved anything. It then fills in `setHeaderData`, `updateGateData`, `format`, `caret` and the `dgs` exports, and sets `bound` partway through. A second thread entering meanwhile can read `tried` as true and return `bound`, which is still false or half-set, while the pointers are being written. Or both threads can pass the check and load side by side. Both cases are data races, and the second also duplicates the library search and the writes to `failure`.

I'll replace the flag with a `std::once_flag` and wrap the work in `std::call_once`. That blocks the other callers until the first one finishes and publishes all of its writes to them. A mutex held for the whole of `bind()` would also work, but every later call would then take the lock. `call_once` states the intent directly and makes the fast path cheap. To keep things tidy, I'll move the body into a `load()` that returns whether the four required exports resolved, and let `bind()` assign that result to `bound` inside the once-lambda. That way `bound` is written in one place. The DGS lookups still run after the completeness check and stay optional.

Edge cases: a failed load must still count as done, so no caller retries it, and `call_once` only reruns if the callable throws. A test should start many threads calling `bind()` together and check that they all agree on the result and see non-null exports when it is true. Ideally it also runs under a thread sanitizer. I should also check other callers for any use of `tried`.